The kids-mode tests carry more noise than they need. Test data names such as set, card and answer texts are wrapped in QStringLiteral when the test helpers take plain text directly. Some state checks are also spread over consecutive QVERIFY lines that really state one fact, such as "kids on, Silent off". The goal is terser tests that read like the behaviour they pin, written in the same style as the other test files being tidied alongside. Nothing about what is tested or how strictly should change.

In the kids-mode tests, fixture calls like win.t.addSet, only.t.addCard, addAnswers and chooseSet all get their arguments through QStringLiteral. The multiple-answer case also keeps a local named multi only to pass it along once. The helpers on t probably accept QString, so a plain string literal converts implicitly, and the other test files being reworked now already rely on that. I am dropping the wrappers there and inlining addSet("Lists") into the addCard call, since its id is needed nowhere else. The chooseSet("Lists") call that follows still picks the set by name.

The paired assertions in kidsKeepsTheScreenAndLaysItOut and withoutSoundAPictureFallsBack become one QVERIFY with &&. The cost is that a failure no longer says which half broke. I accept that because the pair describes a single mode state and the test names already explain the context. I leave the neighbouring mnuTalking/mnuSilent check alone, since it is already combined.

I am not stripping QStringLiteral everywhere. Where the value is compared against a QStringList or handed to something like QCOMPARE or a QString parameter that may not take a raw literal cleanly, such as "End of Set" in texts().contains, I keep it. That keeps type deduction obvious and avoids ambiguous overloads. The test data and the expected values stay the same, so no new test is needed. The existing suite should simply still compile and pass. I should confirm that the addAnswers initializer list of plain literals converts to whatever container it takes, which the Lesson fixture elsewhere already does.